Writing a DXF object out should not count as modifying it, but `write(dxfOutput&)` on record holders and their subclasses is non-const. Code that holds a const object, or a const reference to one, cannot serialize it. Writing should be usable on const objects across the whole hierarchy.

Today `dxfRecordHolder::write` is a non-const virtual. Every override inherits that signature: `dxfXRVector`, `dxfXRecordCampos`, `dxfMuro`, `dxfSpline`, `dxfMtext`, `dxfLWPolyline`, `dxfGroup`, `dxfDictionary`, `dxfClass` and `dxfUnknownAtributo`. Their bodies appear only to read state. They emit the type name and texts through `dxfEscribeTexto`, call `writeCommon`, `writeMarker` and `writeKeptRecords`, and walk `records` with `count()` and `operator[]`. So the missing const is a declaration gap rather than real mutation. A const_cast at call sites would hide the issue instead of fixing it.

Because `override` is used, making the base virtual const forces every override to change in the same step, or the build breaks. That covers the two declarations in this header and the matching definitions. I still need to check that the helpers these bodies call, such as `writeCommon`, `writeMarker`, `writeKeptRecords`, the field lists from `campos()` and the `records` accessors, are const-callable. Any that are not must become const too. There may also be other subclasses of `dxfRecordHolder` elsewhere that need the same edit. A test should write an object through a const reference and check that the output matches what the non-const path produced before.